The grid benchmark measures sorting, grouping, resetting and memory, but not painting. Nothing shows whether the grid paints a page of rows as cheaply as a plain Qt view paints the same cells, and the grid's text cells are now drawn by its own delegate. I want the benchmark to paint one full page twice. The first paint should be as right after F5, with no text laid out yet. The second should repaint with the texts already laid out. Each should be compared with a bare QTableView and a bare QTreeView showing the same texts at the same sizes, with a bar of at most 1.3x the bare table view.

Today the benchmark builds a 100,000-row in-memory dataset and times the grid's sort against std::sort. It also times grouping and resetting, and prints the grid's memory per row next to the dataset. Nothing in it exercises painting. Yet the grid's delegate now draws one-line text cells itself and keeps laid-out texts between paints, which the delegate's forgetTexts and the glyph-run cache in its memoryUsage show. I want a number that says whether that pays off against stock Qt views.

A fair comparison needs the same cells painted. So I build a separate small dataset of 100 rows and 16 columns, mostly text, with one integer column. It is shaped like a storage revision: per column I set how many distinct values a page shows, and about one cell in eight is left empty. I put it in a KavGrid and fix the column widths, 110 for the first and 72 for the rest. I resize the window so the viewport is 1240x782. Resizing the outer widget by the frame difference can move the scroll bars, so fitViewportOf does it in two passes with processEvents in between. A bare QAbstractTableModel then returns exactly the grid's displayText for each cell, with null texts as empty variants. A QTableView and a QTreeView get that model. The tree view uses uniform row heights and no root decoration. The table view's vertical header gets a minimum section size of 1 and the grid's row height as its default, because otherwise the style's rows come out about twice as high and the table paints half the rows. Both copy the grid's column widths, select whole rows and put the current index at row 0, matching the grid's focused first row.

For timing I repaint the viewport synchronously and measure the GUI thread's CPU time with threadCpuNs. I feed that to manual time rather than wall time, so compositor or scheduling noise stays out. I report a "rows" counter computed from indexAt at the top and bottom of the viewport. That shows whether each view painted the same number of rows, and a short model falls back to its last row. The "as after F5" case calls forgetTexts untimed before each repaint, so every iteration lays out from scratch. The "again" case paints with the cache warm.

In main I build these views after the existing grid work and before the benchmarks initialize. I print the timings and three ratio lines against a 1.3 bar. The existing line helper formats the bar with %.0f, which would print 1.3 as "1", so it switches to %g. At the end I reset the paint objects in dependency order before the main grid and dataset: views, then model, then grid, then data. Globals alone would let the views outlive the Qt application, so they are reset before main ends, since QApplication must outlive them.

The other benchmark that compares bare clients needs the same row-height fix. It keeps a second table with the style's rows as well, so the difference stays visible. The grid's tests need care too. The text cache means memoryUsage outside load-all is no longer under a kilobyte. It should stay below a fixed bound however many rows are read.

A test should pin down that painting through the laid-out path looks pixel for pixel like the style's own delegate. That covers narrow columns that cut text, text that just fits, right-aligned numbers, another font, either layout direction and an unfocused view. A second paint from the cache must look the same as the first.